The standard EH antenna calculator window shows all its text in fixed Italian: the title, input prompts, drawing captions, notes, buttons, the missing-data warning and every result sentence. A translator cannot localise any of it, because none of the text goes through Qt's translation system. The sibling calculator windows are being made translatable in the same way. This one should follow, so that every user-visible string can be extracted and translated. With no translation installed, the window must look and read exactly as it does today, with the same Italian wording, units and number formatting.

Right now frmEH builds every piece of visible text from QStringLiteral. That covers the window title passed to CalculatorWindow, the labels beside txtfrequenza, txtdiametro and txtlbobina, the captions laid over the drawing ("cilindro superiore", "L 1", "C 1", "coax"), the notes Label8, Label10 and Label11, and the two buttons. It also covers the pair of strings handed to dataPresent when data is missing, and every sentence that calculate() assembles for the result labels. Because these are raw literals, lupdate has nothing to extract, and no installed translator can ever replace them.

The fix is to wrap each user-visible literal in tr(), as the other calculator windows are now doing. I am keeping the Italian text as the source strings. That way, with no translator loaded, tr() gives back exactly what the window shows today, and nothing visible changes for current users. The title is passed in the constructor's initializer list, before the body runs. That is fine provided tr is the usual static member. I still need to check that frmEH has its own translation context, such as a Q_OBJECT declaration. Otherwise its strings would land under the base class context and could collide with the sibling windows' strings.

The result sentences are built by concatenating fragments around formatFixed and formatGeneral values. The cleanest option would be a single tr() string with %1 placeholders. That would change the shape of every message, though, and would mix a wording change into what should be a purely mechanical one. So I am wrapping each fragment on its own: the lead text, the unit suffixes such as " pF", " uH", " cm." and " Amp.", and the middle pieces of the coil and voltage sentences. Translators get more and smaller units this way, but the output stays identical. The shared coil suffix in calculate() is built the same way from two translated fragments.

Not everything is text for people to read. The "#0.#" pattern passed to formatPattern and roundedPattern is a format specification. Translating it would break number formatting, so it stays QStringLiteral. The object names given to field, result, note and button ("txtfrequenza", "lblanticipo" and so on) are identifiers, not display text, and they stay untouched too.

The sample strings are a subtle case. These are the texts given to reserve() for lbldiametro and the other result labels, and the sample member of each Output entry. They exist to size a label for the widest text it will ever show. If the real output gets translated and the sample does not, a longer translation would overflow the reserved width. So the samples also go through tr(), and a translator should render them with the same wording as the live sentences. I also notice that the standard window writes " uH" while the STAR window uses a " µH" constant. I am leaving that wording alone, because this change should not alter any text.

For testing, the key thing to pin down is that nothing changes without a translation. Opening the window and running calculate() with valid inputs should give exactly today's strings in every result label, the notes and the buttons. Calling calculate() with a missing value should still show "MANCANO DATI" and "  ATTENZIONE". A check that lupdate picks up the new entries under the frmEH context would confirm the strings can actually be translated.